The escape switch in `quoted` puts each case label, its append and its `break` on one line. The rest of the code does not do this, and it makes the cases harder to scan and diff. Reformat it to the project's usual layout without changing any escaping output.

In `quoted`, the switch on `ch` handles the double quote, backslash, newline, carriage return, tab and NUL. For each one it appends the matching two-character escape, and every case is squeezed onto a single line with its `break`. The `default` branch just after it already spreads its `if` over several lines, so the compact cases are the odd ones out. They probably also don't match what the formatter produces. I want each label on its own line, with its append and `break` indented beneath it. Nothing else changes.

This is whitespace only. The escape strings, the order of the cases and the `\u{...}` fallback for other control characters and 0x7F stay exactly as they are. The main risk is a typo in one of the escape literals while moving it, so I'll check each one character by character. The existing tests on quoted output should pass unchanged. If none cover all six special characters, a test for them would confirm the output is byte-for-byte the same.